The "all ponds" flag lives on the record sheet, but the pond selector is what decides it and has to push it across at each choice. Printing, the list, the kind pages and the IKS export all read it from the sheet. The flag should belong to the pond selector, and these readers should ask the selector directly, so the sheet no longer carries state that is not its own.

Today RecordSheet holds tous_les_étangs_, with a getter and note_all_ponds(). The selector pushes its choice into the sheet, and every reader goes through the sheet. In the printing class this file declares, imprimer_fiche sets cells.all_ponds from s.tous_les_étangs() when it prints an analysis grid. I am moving the flag and its getter onto PondSelector. Printing then needs a const reference to the selector. I add a const PondSelector &ponds to its Owners, with a comment on why the grid cares, plus a ponds_ member and a forward declaration.

I prefer injecting the selector over routing the flag through RecordList. It follows the existing Owners pattern and keeps one source of truth. RecordList and frm_iks get the same kind of reference. The owner of the unique_ptrs must construct pond_selector_ before list_ and the other users, because they bind references to it. I also need to check where each Owners is filled and that the selector's constructor does not depend on them.

A test should pin down that the printed grid, the list filters and the IKS export refusal all follow the selector's every-pond state.